The host code and its tests are written in two styles that do not match the rest of the project. Function and class-member opening braces sit on the same line as the signature. Access specifiers are indented by one space. Members use an m_ prefix where the project's convention is mPascal. A few long expressions wrap at a narrower width than the project allows. We want the host library, the command-line runner and the test files brought into line with the house style. The reason is that mixed styles make diffs noisy and reviews slower. Behaviour must not change at all.

Today this test file for the plug-in host puts the opening brace of every function on the signature line. That covers SetUp, NewInstance, Text and SetText in the HostTest fixture, the free DoubleAt helper, each TEST_F body and main. The protected specifier is indented by one space. The project's preferred layout puts a function's opening brace on its own line and sets access specifiers flush with the class keyword. This file and its sibling sources predate that convention or simply drifted from it. Nothing is functionally wrong. The problem is inconsistency, and it makes every later change harder to read.

I'm doing this as a pure formatting pass across the host sources together rather than file by file. The same fixes are needed in the host library, where Library's members m_handle and m_entry become mHandle and mEntry. They are also needed in the runner, where Runner's m_plug and m_out become mPlug and mOut, and in the binding test fixture. Doing them in one go keeps the history to one style commit that can be skipped when blaming. The obvious alternative is to reformat only the lines I touch in future work. That would leave each file half-converted for a long time, which is worse than either style alone.

Within this test file the work is almost entirely brace placement and the specifier indent. Control-flow braces such as if and for blocks stay on the same line. Only function-definition braces move, and that matches what the other files get. Short one-line bodies like EffectRecordSize elsewhere stay on one line. In this file I see no member with an m_ prefix. The fixture members plug and library are referred to by plain names in the unchanged code, so no renames are needed here. In the runner and binding test, a couple of wrapped expressions get rejoined or rewrapped to the wider line limit. This file's long lines, like the StateChunksAndTheirRoundTrip declaration of bank and program, already fit and stay as they are.

The renames are the only part with any risk. If any code outside the Library and Runner classes reached into m_handle or m_entry, it would stop compiling. I still need to check the header and any friends for stray references. A compile failure would surface that at once, so there's no silent hazard. Identifiers reached through public methods, such as HasEntryPoint, Symbol and Open, keep their names, so callers in the tests are unaffected.

Ideally I'd apply a formatter configuration rather than edit by hand. The results would then be reproducible, and future files would follow the same rules automatically. Whether the project already carries such a config probably needs a look, but the outcome should be the same either way.

No new test is needed, since behaviour must be identical. What pins it down is that the existing suites still build and pass unchanged. HostTest must still see the effect record fields, the table of 391 parameter names, labels and displays, the 4616-byte chunk round trip, the phrase timing and the independence of two instances. The Binding fixture's counts and time values must still come back as before. A byte-identical object build, where the toolchain allows comparing them, would be extra assurance that only whitespace and names moved.